Harnesses can cut a message anywhere, including in the middle of a character. The harness body parser already turns stray non-UTF-8 bytes into U+FFFD. But a JSON payload with a lone surrogate escape, such as half of a \ud83d\ude00 pair, is rejected as "harness: invalid json". Such bodies should be read, with the broken character shown as U+FFFD. Harness JSON should also obey the same nesting limit as every other reader of outside JSON.

Today ParseHarnessBody trims the body and, if it starts with '{' or '"', passes it through replaceInvalidUTF8 and then nlohmann::json::parse. That pre-pass only fixes raw bytes. An escaped lone surrogate is valid-looking text, so it passes through untouched, and nlohmann refuses it, which ends as "harness: invalid json". Patching the pre-pass to rewrite escapes would mean a second JSON tokenizer here. The rawjson reader already does this work: DecodeString already maps lone surrogates and bad bytes to U+FFFD, and Whole enforces kMaxDepth. So I'm giving rawjson a Decode that builds an nlohmann tree from text that Whole has already checked. ParseHarnessBody calls it, catches mcp::rawjson::Error instead of nlohmann's exception, and keeps its own error message. replaceInvalidUTF8 then has no caller and goes away.

One difference needs a look: Decode stores every number as a double. Whatever reads doc after the string/object branch and expects integers probably needs checking. Tests should pin three cases. A body holding "\ud800" plus a stray byte decodes to U+FFFD. Nesting past kMaxDepth comes back as "harness: invalid json". Non-JSON-looking bodies still pass through raw.